Two places build the same open/save file dialog by hand: the filter dialog's file picker and the main window's list-file picker. Only the filter filter and caption differ. The duplicated setup can drift apart. The dialog should be configured once so both pickers behave identically.

Today filePicker here builds a QFileDialog from the owner, title, folder and fileFilter(). It sets the accept mode, and picks ExistingFile for open or AnyFile for save. It sets DontConfirmOverwrite because the program asks its own overwrite question, pre-selects the remembered name if there is one, and returns the first selected file or an empty string. StelvaneMain repeats this almost line for line with the "Stelvane List Files (*.svl)" filter. The comments already differ between the two copies, which shows the drift beginning. I'll move the body into a pickFile helper in widgets/FileDialogs that takes owner, mode, title, folder, filter and remembered name.

Both lambdas keep their signatures and become one-line calls, so callers of FilePicker need no changes. The QFileDialog include gives way to the new header here. The header probably still has to expose QFileDialog::AcceptMode, since filePicker's parameter uses it. Tests should pin down several things. Open mode accepts only existing files. Save mode does not prompt on overwrite. A remembered name is preselected, and an empty remembered name is ignored. Cancel returns an empty QString.